The joint method names (绑扎搭接, 机械连接 and the rest) are spelled out in the planner's joint words file. The other joint wording, like share text, concrete classes and the 8.4.2 warnings, is built by hand in several planner files. Every screen and the printed paper should get these words from one shared place, so the wording cannot drift apart.

Right now the joint words file in planner has its own methodName switch that maps each Method to its Chinese name. The summary's jointsText and the splice caption in layoutSplice both call it, and methodNames builds the 接头 cell's choices from it. The formats layer, through plan_words.h, is where the other plan wording comes from, and it is probably meant to own this kind of text. So I drop the local switch and call formats::methodName instead. That means planner's name and the formats one can never differ.

The header loses its methodName declaration. Its comment on methodNames should point to formats::methodName. The summary no longer needs joint_words.h. The same clean-up reaches the share and concrete combo boxes: they stop probing lapFactor and tensileStrength over 1–100 and 0–100 and use formats::allowedShares and concreteClasses instead. The warning text moves to formats::describe. A test should pin methodNames to the five names, in the order Lap, Coupler, LapWeldSingle, LapWeldDouble, ButtWeld.